When a user picks "To View Screen" from the context menu of the e-map viewer, the selected cameras should go to the view's slots, and the view should switch back from the e-map page to its normal camera panes, closing the e-map page. The e-map road test already checks that the cameras are sent. It does not check that the view leaves e-map mode. It also uses the canvas and the menu after that action, which would touch objects that no longer exist once the page closes. The test should cover the full behaviour and stay valid when the page goes away.

Right now the test selects the camera points and builds the canvas context menu with `BuildContextMenu`, holding it in a `std::unique_ptr`. It checks that the only action is "To View Screen", triggers it, and expects a `UM_SHOW_CAMERAS` with `wParam` 0x1 and `lParam` `kCmdToViewScreen`. After that it keeps going. It reselects link points on the same canvas, rebuilds the menu to check that delete is disabled for the viewer, and clicks the page's Scaling button. Nothing checks what the view does after it receives the cameras.

The behaviour I want is for that action to put the view back into pane mode, with `m_panelMode` at 0 and `EMapPage()` returning null. That means the page, its canvas and the menu whose parent is the canvas are all destroyed while the triggered slot is still handling the event. With the current ordering, the link-menu check and the Scaling button check would run against a dead canvas and page. The `unique_ptr` would also delete a menu that Qt has already freed. So the camera step has to be the last thing the test does with the page, and the test has to stop assuming it owns that menu.

I'll split the old block. The link-selection check moves up and keeps its own `unique_ptr`. I reset it right away so the menu is freed while the canvas is still alive. The Scaling button check stays where it is. The camera step moves to the end, and there the menu goes into a `QPointer`, because it belongs to the canvas and goes with the page. After `PumpFor(20)` I assert the same `UM_SHOW_CAMERAS` parameters. I also assert `view->m_panelMode == 0` and that `view->EMapPage()` is null. I considered simply leaking the menu or never deleting it, but `delete menu.data()` covers both outcomes. If Qt has already destroyed the menu with its parent, the pointer is null and the delete does nothing. If the menu somehow outlives the page, it is still cleaned up and nothing is deleted twice. `CPrompt::SetHandler(nullptr)` stays as the final step.

There is also an ordering edge case. If the page is torn down synchronously inside the action's slot, Qt could be deleting the menu while its trigger is still on the stack. The view code probably needs to defer the page teardown, for example with `deleteLater`, and that still needs a look. `PumpFor(20)` should let a deferred deletion run before the asserts.

The test should pin down three things. The message carries the right slot mask and command. The view ends up back in pane mode with no e-map page. And the test itself never touches the canvas or the page after the action, so it doesn't pass or fail on freed memory.